When a form calls doEvents from inside its own handlers, as the planet screen does once per bullet slot on every move, each queued key runs one level deeper than the one before. A few thousand key-downs queued for one moment exhaust the stack. Nesting needs a bound, and normal play must behave exactly as it does now.

Today doEvents pumps up to 10000 events and then presents. It has no idea how deep it already is, so a handler that calls it can start the next queued key inside itself, and that key can start the next one. With a burst of keys all due at the same millisecond, the recursion grows with the size of the burst. The runtime already tracks depth_, so I will cap it. Once depth_ reaches a fixed limit, doEvents returns immediately, and the waiting events run after the handlers below have unwound. I will expose the limit as a public constant and add a dispatchDepth() accessor so tests can see it. The guard sits inside the runtime rather than in the planet screen, because any form could nest this way.

Below the limit nothing changes. A held key repeats every 30 to 50 ms and finishes before the next one arrives. The tests need to cover two cases. First, 100000 keys queued at one moment are all delivered, and neither the handler nesting nor the dispatch depth goes past the limit. Second, a key repeating every 30 ms runs each time exactly on schedule with a nesting depth of 1.